In the competitor price columns of the grid, keystrokes are filtered as typed. A dropped separator can silently turn 1.234,56 into a different number. The cell should keep whatever is typed, and saving should refuse anything that is not a price, including excess decimals, instead of rounding.

Today `QvDbGrid1_txtEditKeyPress` zeroes any key above code 32 in `Relvanta1`–`Relvanta3` that is not a digit or the first separator. Typing 1.234,56 loses the comma and stores another value without a word. I am removing that filter so the editor shows the raw text and the save alone judges it. The test oracle `ImporteEsperado` must then model the save's rules for arbitrary hostile text. It already strips thousands separators and rejects an empty number. It must also refuse a fraction with more than four digits once trailing zeros are chopped: 1,50000 passes, but 1,23456 is refused rather than rounded.

The save's exact behaviour still needs a look to confirm it matches. In `CeldasDeLaGrilla`, the refusal check should pin the ending "No se guardó la fila." instead of the old opening "El importe de ". It should also keep asserting a single message, an unchanged row, and the escape afterwards.